The fuzz harness for the LED strip configuration predicts which files the strip manager will accept, but its idea of a valid number no longer matches the loader. It accepts any integer and any float between about -9.2e18 and 9.2e18, and it counts LEDs using only the low 32 bits. The loader now takes a number only if it is whole and fits its field. The harness should accept exactly what the loader accepts, field by field, so that a disagreement means a real bug rather than a stale model.

Today `isNumber` says yes to any JSON integer, whatever its sign or size, and to any float strictly between -9.2e18 and 9.2e18. `low32` then takes an integer's low 32 bits, or cuts a float toward zero and keeps its low 32 bits. `hasNumbers` applies `isNumber` to `led_count`, `gpio_clk` and `gpio_data`, and each color component gets the same check. So the model accepts things like -1, 3.7 or 70000 for a pin, while the loader now refuses them. That mismatch makes the fuzzer report failures that are really errors in the model.

I will not patch `isNumber` here with per-field range checks. The other harnesses (buttons, device config, EVSE, meters) need the same rule, so each one should call a single shared check that takes a value and a lowest and highest bound and returns the whole number or nothing. Here the bounds are 0 to 255 for color components, unsigned 32-bit for `led_count`, and unsigned 16-bit for the two GPIO pins. `hasNumbers` gets an optional upper bound that defaults to 32 bits. The LED total adds the value the check returns instead of truncated bits, so one strip can add at most 2^32-1 to the 64-bit sum. The exact handling of floats that hold whole values, such as 4.0, belongs to the shared helper. I need to confirm that it matches the loader's own whole-number parser rather than assume it does.

The seeds should pin down the edges of each field. Color components need 255 and 256, pins need 65535 and 65536, and `led_count` needs 2^32-1 and 2^32. Each field also needs a negative value and a fractional value. A mixed-case "SK9822" should still count as drivable, so that part of the model stays fixed while the number rule changes.